The install benchmark's commit loop is out of step with the transaction interface, which now hands the writer an already-open staging handle and places all staged files together. The benchmark should drive that same flow so it builds and its commit timings reflect what the installer really does.

Today each product file is staged with a callback that only gets a path, and it calls file->CopyTo(path). After MakeFolders, the loop calls PlaceStaged once per name with dir + name. Because the transaction interface is changing, that callback shape and the one-file-at-a-time placement no longer fit. I'm changing the callback to take the HANDLE plus the path and write through CopyInto(out, path). I keep the path because the copy routine probably still wants it for error reporting. I then build a list of name and destination pairs in kProductFiles order and pass the whole list to PlaceStaged.

I could put a small per-file helper around the batch call, but then the timed section would not match the real install path, and the numbers are only useful if it does. The pointer that downloads.Find returns is still used unchecked, as before. Each iteration still ends with Commit and records the elapsed time into commit. A check should confirm the benchmark builds, places every product file under dir, and still records one timing per iteration.